Several test files repeat the same `Child<TLinkLabel>(w, "...")` or `Child<TCategoryTree>(w, "tvwMain")` lookup two or more times within one statement. This produces very long, hard-to-read lines, especially the link-bar tests that click the second link or compare captions and URLs. The wanted outcome is tidier tests that read clearly and behave exactly as they do today.

In the link-bar tests, the click on the second link calls Child<TLinkLabel>(w, "lblLink2URL") twice: once for the widget and once more to get its width for the click point. The captions/URLs test builds a QStringList from two labels and then a QByteArrayList from the same two. That means four lookups packed into two very long QCOMPARE lines. Nothing is broken. The lines are just hard to scan, and a wrong object name would be easy to miss.

I'll fetch each label once into a local: `second` in the click test, and `first` and `second` as const TLinkLabel pointers in the comparison test. The assertions then read as plain text() and URL() calls. A helper method on the fixture would also work, but these tests are all in one file and the lookups are local to one method, so a local variable is the least intrusive choice.

Behaviour must stay identical. Child presumably returns the same widget on each call, so caching the pointer within a test changes nothing. The click point stays at width minus 3, y 5.

The same cleanup fits the category-tree helpers in the other test files, which have similar repeated lookups. No new test is needed. The existing comparisons should simply still pass unchanged.